AddBackslash and appFolderFrom add a separator only when the path does not already end in one. A path ending in a run of separators, such as "C:\Data\\" or a bare "\\", comes back with that run untouched. Both functions should return the folder with exactly one trailing separator, because a run of separators at the end names the same folder as a single one.

Today appFolderFrom copies the path and appends the separator only if the path is empty or the last character differs. AddBackslash rejects an empty path and then applies the same check. A trailing "\\" already passes the check, so the doubled separator survives, and any name later built on that folder carries it. The fix I want is to trim every trailing separator and then append exactly one. Both functions should do this through a single shared helper so they cannot drift apart. AddBackslash keeps its early return of nullopt for an empty path. appFolderFrom still has no such guard, so an empty input becomes a lone separator, as it does now.

Edge cases: a path made only of separators trims to empty and then gains one, so "\\" becomes "\" and "/" stays "/". The root "C:\" is unchanged. The tests run with both '\\' and '/' as the separator. They should pin down the collapsed run for AddBackslash and appFolderFrom, the all-separator path, and the existing single-separator results.